When the ACS address is IPv6, the HTTP Host header holds the bare address, for example "2001:db8::1", in both the normal request and the empty POST. Servers cannot parse that form. The Host header needs the IPv6 address in brackets, while IPv4 addresses and named hosts stay as they are today.

Today request_host copies acs_ip straight into the Host buffer with copy_field, and write_empty_post passes acs_ip itself to put_request_start. That was fine while acs_ip only held dotted IPv4 text. Now that acs_ip can hold an IPv6 address without brackets, and ACS_IP_SIZE grows to 46 for it, the Host value becomes ambiguous because the colons read like a port separator. The fix is to format the address once through a helper, url_host, which adds brackets only when the text is IPv6. I use it in both places instead of bracketing at each call site. The default-host path for solve_Tamarin stays unchanged.

write_empty_post needs its own buffer of ACS_IP_SIZE + 2 to fit the two brackets. A redirect address already carries its brackets and should pass through untouched. The test should check the bracketed Host in both request forms, and that a redirect to "[2001:db8::7]:7547/acs" yields "Host:[2001:db8::7]:7547". It should then restore the IPv4 acs_ip.